Two test suites, the key change tests and the key loader tests, each carry private copies of the same two checks: which keys the "database-key" entry keeps beside its own, and whether a stored document opens under the keys held. The shared key-safety test helpers already answer the first question, but only for a process's keyring found by data directory. The copies can drift apart, and they fail differently. Both suites should get these answers from one shared place that works on an in-process store and database. A read that fails should show up as a test failure.

Today the key change fixture has a `Keeps(name)` helper. It reads the entry `name` from `store_`, unwraps the read with `.value()`, parses it with `ParseKeyEntry(...).value()`, and collects the text of each kept key. It also has `Opens(id)`, which queries the document's `text` row and tries `TryUnseal` with `DocumentTextPlace(id)`. The key loader fixture has near-identical copies, `EntryKeeps()` and `Opens`, that read from `secrets_`. In the shared helpers, `KeptBeside(const fs::path&)` does the same job for a data directory. It goes through `KeyringOf(data_dir)`, quietly returns nothing when the read fails, and skips an entry that doesn't parse. So there are three versions of one idea. The fixture copies stop the test abruptly on a bad read or parse. The shared one hides a bad read.

I want one version. I'll give the shared helpers a `KeptBeside(SecretStore&)` overload that does the real work. The path overload then just calls it with `*KeyringOf(data_dir)`. When the read fails, the helper records an `ADD_FAILURE` with the entry name and the error detail, then returns an empty list. A missing entry still means nothing is kept, and an entry that doesn't parse still yields nothing. I'll also add `DocumentOpens(Database&, id)` beside it, with the same query and unseal as the old `Opens`. The header needs the secret store and database includes for those signatures.

The fixtures could instead share a common base class. But the process-level tests already use the shared helpers, and the store-taking overload lets the in-process tests and the process tests check "kept beside" the same way. That choice decides where the code goes.

One case needs care. `ExpectEveryDocumentOpensUnderAStoredKey` loops over `kDataKeyEntry`, `kStagedKeyEntry` and `kSecondStagedKeyEntry`, and for each one it adds both the entry's key and whatever that entry keeps. The shared helper only ever reads `kDataKeyEntry`, so I'll collect kept keys only when the name is `kDataKeyEntry`. The loop already treats the staged entries as plain key text, since it passes their text to `DataKey::FromText`. So they probably keep nothing beside, and this narrowing should not lose any key. I should still confirm that against the staged entries' format before relying on it. A second change in behaviour comes from the shared helper's parsing. An entry that doesn't parse now yields no kept keys instead of stopping the test, so I'll count on the later comparisons to catch it.

The call sites are simple swaps. In the restore test, `Keeps(kDataKeyEntry)` becomes `testing::KeptBeside(*store_)` and `Opens(id)` becomes `testing::DocumentOpens(*db_, id)`. The same happens in the uncommitted-staged-key test and in the loader's settle test with `*secrets_`. In the loader, a ternary that compares against a braced empty vector gets awkward inside `EXPECT_EQ`, so I'll name an empty vector first. I'll also brace the `if` bodies that now run longer.

While I'm in the shared file, I'll tidy the long line in `RemoveRowsSealedUnder` into an early return. The copied-back-rows suite repeats a long two-keys setup, so I'll factor that into a helper returning the four strings. Inside that helper its checks become `EXPECT_EQ`, since `ASSERT_EQ` can't be used in a function that returns a value.

No new test is needed. The existing suites are the check: the restore test's kept-key lists and document opens, the settle test's expectations for each case, and the every-document invariant should all pass unchanged through the shared helpers. A read error from the store now shows up as an explicit test failure rather than an abort or a silent empty list.